The HTTP transport types (request, reply, transport, options, URL check, curl factory) sit inside the api package, yet the login client in auth and the backend service use them too. Non-API callers have to reach into the API layer for plain HTTP plumbing. Give the transport a home of its own so every caller depends on it directly, with no change in login behaviour.

Client::Login builds an api::HttpRequest, checks the URL with api::CheckURL, falls back to api::MakeCurlTransport with a 30-second timeout when no HTTP transport is injected, and sends it to get an api::HttpReply. The auth client header also stores a std::shared_ptr<api::Transport> and includes api/transport.h. The auth package depends on the API layer only for this plumbing. Once the transport lives in its own http namespace and header, the names shorten to http::Request and http::Reply, since the http prefix already says what they are. The local variable named http keeps its name. After that declaration, "http" inside the if-block still resolves to the namespace in http::TransportOptions and http::MakeCurlTransport, because a qualified name looks up only namespaces, types and templates.

The request fields, the fallback timeout, the error messages and the way a broken-off body is still decoded all stay the same. Everything else that uses these names has to follow: the api Client constructor and Get, Service::New, and the fakes in the tests. Existing login tests should still pass unchanged. A build check on every user of the old names is the real test.